This test file has drifted from the project's formatting conventions. There is a stray extra blank line after the using-declarations, a one-line `if` whose body is an `EXPECT_EQ` with no braces, and an over-long `expect` initializer. The file should match the formatter's output and the braces-on-if rule, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

This is a formatting pass across the tree, and this test file has three spots that don't match. The first is the double blank line before `encode_decimals`. The second is in `TimestampConversions.MatchPlainArithmetic`, where `if (fits) EXPECT_EQ(...) << x;` sits on one line. The third is the `expect` computation that casts `v[i]` and `offset` through `uint64_t`, which overflows the column limit. The other files in the same pass get similar treatment: case labels are split onto their own lines, includes are re-sorted and wrapping is rejoined. That suggests a consistent formatter configuration is being enforced.

I'll wrap the `if` body in braces rather than leave it bare. `EXPECT_EQ` expands to a macro with its own internal branching, and braces make the intended scope unambiguous and match the house rule. For `expect`, I break after the `=` and keep the cast expression whole. None of this changes semantics. The wrapping arithmetic, the kNaT handling and the `fits` bounds check stay identical, so the existing assertions are the only check needed. It should be enough that the suite still compiles and passes, and that the formatter reports no further diffs on this file.